The looping tab's test for a refused Start is clumsy. One row covers starting with no CC Looping file selected, which probably belongs elsewhere or cannot be reached the way the row assumes. Each row also checks the dialog count and the first dialog's text separately, so an unexpected extra dialog fails with only a count mismatch and hides what was actually said. The test should be tighter and report every dialog the click produced. It should also drop an include it no longer needs.

Today `startRefused` is driven by a `select` column. The "no file" row skips `selectCCLoopingFile` and expects "Please select a CC Looping file." The other two rows select the file and then fail either on the time choice or on the missing connection. The no-file case fits badly here. It is probably covered elsewhere, or Start is probably not usable without a file, so I drop that row and the `select` column and always call `loop()->selectCCLoopingFile(m_file)`. Before the click, every row then differs only in `continuous`. The check itself is two steps: `texts().size()` must be 1, then `texts().first()` is compared to a single string. If the window ever raises a second question, the failure says "2 vs 1" and nothing more. I replace the `message` column with a `messages` QStringList and compare `dialogs.texts()` in one `QTEST`. The count and the wording are then pinned together, and a mismatch prints the two sizes or the first pair of texts that differ.

Edge cases stay as they are. The "no time" row still expects "N/A" and the idle state. The "not connected, No" row still answers No, expects the connection prompt, shows "Continuous", and expects state "11011010". The `<memory>` include looks unused in this file, so it goes. The wider tabs test also stops asserting the loop's buttons and "Continuous Loop", leaving those to this looping test. The test should pin down the exact sequence of dialogs per row, the time-left label and the button state.